A view that shows a mesh can only read it through per-element calls and cannot tell when it changed, so it has to read everything again all the time. Users can add elements to a selection but cannot take one element back out with Ctrl. Both are needed for interactive picking and cheap redrawing.

Today the DocumentModel header has only counters and per-element queries such as VertexCount, FaceCount and FacePoints. Anything that draws an object has to make many small calls, and it has no way to know whether the mesh changed since the last time it looked. On the selection side there are SelectVertex, SelectLine, SelectFace and ClearSelection. There is no way to remove a single element, so Ctrl-picking and a deselect command cannot be expressed.

I will add MeshOf, which returns a const pointer to the object's Mesh and null when CheckObject reports a bad handle. That keeps the existing reporting path. The viewer can then read the mesh in one pass and compare Mesh::Version, which counts edits such as SetPosition, to decide whether to fetch again. I prefer this to adding more per-element getters. I will also add DeselectVertex, DeselectLine and DeselectFace, with the same doc/obj/index checks as the select calls. Each forwards to a Selection erase, so deselecting something that is not selected does nothing. Tests should check that deselect removes only the named element, that a bad index is reported, and that the version goes up after an edit.